When the department overview is refreshed, the fee-key lookup for each department builds its SQL from the department number as display text. That text form does not reliably work as a value in the WHERE clause, so a department's fee keys can come back missing or the query can fail. The lookup should match the department correctly, while the display and dedup list stay as they are.

Inside the department loop in gfRefreshAbteilungsuebersicht, `abt` comes from `r_.ToText(d.Field("AbtNummer"))` and serves two purposes. It builds the `|abt|` marker in `list`, and it is concatenated straight into the BEITRAGSSCHLUESSEL query as `NR_ABTEILUNG = ` + abt. ToText is probably a display conversion, so its result is probably not a valid SQL literal for the column in every case, for example with formatting or a null value. When it isn't, OpenRecordset sets LastOpenError and the loop `continue`s, so that department silently shows no fee keys.

I'll keep `abt` for `list`, since that string is used for matching elsewhere and changing it could break lookups against `list`. For the SQL I'll add a separate `abt_key` from the existing KeyText helper, reading "AbtNummer" from the recordset. I still need to check that KeyText returns a value fit for the `NR_ABTEILUNG` comparison, and how it handles a null field. `a` for ADR_INR is built the same way and may need the same check. A test should refresh a department whose number's display text differs from its key form and confirm that department's fee keys are returned, with `list` unchanged.